Several source and test files in the Kubernetes client part of the project are not laid out the way the project's code formatter wants. There are hand-wrapped call arguments, packed designated initializers, misaligned trailing comments and off-by-one parameter indentation. Any format check over the tree reports these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their own edits. Bring these files in line with the formatter's output so that a format pass over them is a no-op. Behaviour must not change at all.

In `KubeClient`, the core-resource calls (`getPod`, `createPod`, `deletePod`, `createConfigMap`, `updateConfigMap`, `deleteConfigMap`) build a `CoreCall` with designated initializers. These are hand-packed several fields per line and wrapped wherever they happened to fit. `coreRequest` ends by brace-initializing a `Request` on two manually broken lines. That code is correct. It is just not what the formatter produces, so every formatter run rewrites it, and the same is true in the neighbouring files.

I think the cause is simply that these files were written or edited without running the formatter. Once a designated-initializer list does not fit on one line, the formatter puts one field per line. The short `getPod` call fits once the whole initializer moves onto its own line under `coreRequest(`. The `Request` return is laid out as columns rather than freely wrapped. In the header, the trailing comments on the `Request` members are aligned two columns further right than the formatter's alignment. In the port-forward header and source, the continuation parameters of `upgradePortForwardConnection` sit one column short of the opening parenthesis. The tests have long `EXPECT_EQ` calls, a `push_back(Container{...})` and a raw-string `reply(404, ...)` that exceed the line limit, and one `EXPECT_EQ` is split although it now fits.

I could add format-off markers or loosen the formatter configuration to keep the packed style, which some may find more compact. That would be a second rule just for these spots. It would also mean the next person who touches them fights the tool again. Accepting the formatter's output everywhere is cheaper, and it keeps future edits to these functions free of whitespace noise. I will not hand-tune anything beyond what the formatter emits, or the next run would undo it.

The main thing to watch is that nothing but whitespace and line breaks moves. Designated initializers must stay in the declaration order of `CoreCall`, so I keep `.nameInPath` before `.body` exactly as today. The positional `Request` initializer in `coreRequest` must keep its seven values in member order: method, verb, empty group, resource, name, path, then the moved body. The column layout makes that order harder to scan, so I will check it explicitly. In the tests, the raw string passed to `reply` and the expected error texts, such as "the server does not allow access to the requested resource (delete pods x y)", must remain byte-identical. The same goes for the upgrade error message built with `fmt::format`.

Beyond this file, the same formatter pass touches the `KubeClient` header, the client test file, and the port-forward header and implementation. No other edits should ride along. Other files in the tree may have the same drift, and that still needs a look with a format check over the whole project, not just these files.

No new test is needed, because behaviour does not change. The existing `KubeObjectsTest` and `KubeClientTest` cases should pass untouched. They already pin down the request paths, verbs and error texts that the reformatted code builds. A run of the formatter in check mode over these files should report nothing, and that is the real acceptance criterion. If the project has a CI format step, it probably enforces exactly that.